Finding a phase run and filling its phases can only start from scratch right now. When a caller already holds the next two exact phases of a stream, or already knows the run it is in, it still pays for the advances and the run search again. Streams that arrive a few frames at a time, and that want to carry that work from one call to the next, pay this cost on every call. I want callers to be able to pass in what they have already worked out. The phases and runs must match the present results bit for bit, including for zero, infinite, NaN and opposite-sign phases and steps.

Today `closed_form_run(phase, phase_step)` first settles the cases that need no advance. The first is +0 with a zero step of either sign, which gives increment 0 and a length of the uint64 maximum. The second covers non-finite phases or steps, a zero, or opposite signs, which give an empty run. After that it computes `next` and `after` with `reference::advance_phase` and checks that both stay in one binade. `fill_phases` finds a run, then fills `count` phases inline. It writes start + j·d with four double counters so the additions don't wait on one another, then a scalar tail. It takes the carried phase from `phases[i - 1]`. The stream state being built elsewhere wants to remember where a stream left off across calls. For that it needs the run search without recomputing two extended advances it may already have, and the fill without going through the whole `fill_phases` loop.

I will add an overload that takes `next` and `after` directly, and make the two-argument form compute them and forward to it. The early-out cases have to apply in both. Otherwise a caller passing precomputed neighbours of, say, +0 with a −0 step would go straight into the binade tests and get a different answer from the two-argument form. So I am pulling those checks into a local helper in the anonymous namespace that returns an optional run, and both entry points consult it first. An overload that skips the checks on the grounds that callers "know" their inputs would be cheaper. But the two forms could then drift apart, and the promise is that they agree. The four-argument form does trust that `next` and `after` really are the two exact advances. Passing anything else gives a wrong run, so the header comment says what they must be.

The fill loop moves into `fill_run_phases(phases, n, phase, increment)`. It works on a pointer already offset by `i`, and it leaves `phase` at the last value it writes. It needs an `n == 0` guard, because setting `phase = phases[n - 1]` would otherwise read before the buffer. `fill_phases` stays the same in effect. It calls the new function with `phases + i` and `count`, then advances `i`, and the phase update now happens inside the call. The exactness argument is unchanged: j·d and p + j·d are exact inside the binade, and j is exact below 2^53.

The header gets both declarations. The stream-memory code and the callers in the other files that drive runs a few frames at a time probably use them. How they keep `next`/`after` consistent with the stream they store still needs a look.

Tests should check that the four-argument form equals the two-argument form across ordinary phases and steps, signed zeros with zero steps, NaN and infinities, opposite signs, and phases at binade edges. They should also check that `fill_run_phases` with `n == 0` leaves the phase and buffer alone. For `n` not a multiple of four it should match `fill_phases` bit for bit and leave `phase` equal to the last entry. Finally, `fill_phases` output should be unchanged across run boundaries.